When a stored pupil is edited on the student register and saved, every column of the pupil, enrolment and family is written again from the boxes, even the ones nobody touched. Stored NULLs come back as empty text, small letters are raised to capitals, and other stored values are rewritten in the screen's form. Saving an edited pupil should write only what the user actually changed since the pupil was read. A save with nothing typed should write nothing, so untouched data stays exactly as it was stored.

Today `entry()` collects the texts of every box, and the save writes all of them for an edited pupil. The screen has no record of what it displayed when `localizar()` read the pupil, so the save cannot tell a typed value from one that was only loaded. The save side is gaining `StudentEntry::shown` for this. When it is set while editing, only columns whose text differs from what was shown get written. Without it, every column is written. The form therefore has to capture the boxes' texts once `localizar()` has filled them. I add a `boxes()` helper that builds them from `entry()`, keep the result in an optional `shown_`, and attach it to the entry only in `EntryMode::Editing`. `novo()` and `cancelar()` reset it, so a new pupil or a cancelled edit never carries stale texts.

I prefer a snapshot of the box texts to comparing against the database row. The boxes format values (dates, capitals, two-digit roll numbers), so a raw comparison would flag almost everything as changed. Normalisation on the save side is applied to the shown texts as well, which means "7" typed over a shown "07" counts as no change.

One case needs care: `abreResponsavel()`. The guardian dialog saves the family itself, and the family is then reloaded into the boxes. If that family is the pupil's own (`codigo` matches `formataCodigo(familiaCarregada_)`), the reloaded texts would look typed and get written back. So I update `shown_->familia` to the new boxes. I also restructure the method to return early when the family comes back empty.

Tests should pin down that:
- an untouched edit writes nothing;
- one changed box writes only its column;
- a NULL stays NULL;
- a family edited through the dialog is not rewritten;
- inserting still writes every column.